Scanning a root folder always reads the real disk and runs the real video probe, so the scan command can't be exercised against a fake directory tree or stubbed metadata. Make the scan path take its disk and probe access from the caller. Real-disk behaviour must stay the default, so existing callers keep working and tests get a controlled filesystem.

Right now scan_root picks between scan_directory_parallel and scan_directory_sequential and calls each with only the path and the depth limits. Further down, the sequential scanner opens directories with platform::DirEnumerator::open and probes videos with probe_video directly. Nothing along this chain lets a caller swap those out. That is why scan_directory and everything beneath it can't be tested without real folders and real media files. I'll thread a ScanSources bundle through the chain: scan_root, both scanners, the subdirectory jobs, probe_if_video, the listing fallback and add_listing. The sequential scanner's probe and directory open will then go through it.

On the public scan_root I'll put a default_scan_sources() default argument, so the two-argument callers still compile. I'm doing that instead of adding a second global hook that tests overwrite, because state shared across parallel scan jobs would be fragile. scan_directory keeps its signature and forwards to a new scan_directory_with, which receives the caller's sources and passes them to scan_root. The parallel path also has to receive the sources, not fall back to its default. A test should drive scan_directory_with on a fake tree and check two things: the resulting node matches that tree, and the cached tree matches it too, on both the sequential and the parallel branch.